On the five, the lone middle blade is drawn turned upside down, point down with its guard in the card's middle, whenever the shape is curved. It should stand the same way up as every other emblem on the card. Its opposite bend alone should set it apart from the corner blades, so the card keeps one consistent orientation.

Right now the `metti` lambda in `Disponi` takes an optional `giro` in degrees and adds it to `f.angolo` for each pose. The only call that passes it is the five's centre emblem, which gets 180 when `f.curva != 0` and 0 otherwise. So a curved five flips its middle blade point down, while straight shapes already leave it upright. I want that centre pose upright. The simplest fix is to drop the extra turn and keep the mirrored curve (`-f.curva`), which already makes it a shape of its own. Since nothing else uses `giro`, I'll remove the parameter from `metti` instead of passing 0. I'll also trim the comment that explains the point-down choice, because it would no longer be true.

I still need to check that no other case in the switch passes a fourth argument to `metti`. Anything elsewhere that expects a 180° angle on that pose, such as a test or a renderer, also needs a look. Straight shapes don't change. A test should check that every pose of the five, including the centre one, has angle `f.angolo`, that the centre's curve is `-f.curva`, and that the other values' layouts stay the same.